When a script's regex literal closes after an end tag such as "</script>" and many escaped slashes precede it, the end-of-block search re-reads the same literal from each of those slashes. Long lines get very slow. Each close should be read once.

Today `endOfRegexLiteral` only vouches for rejected scans, through `sameUntil`, which is -1 once a scan closes. In `endOfBlock`, when a literal closes but `endWithin` finds the end inside it, the code just steps one character on. Each later slash that may start an operand then scans again to the same close. That is quadratic on a long line full of escaped slashes. I will add an optional output, closesAlikeUntil, filled at the closing slash. It excludes the slash right before the close, since a scan begun there would be empty. If a slash was passed inside a class, it stops at `lastBracket`, because a scan begun in the class reads differently. It is -1 when the scan does not close.

The header, the definition and `endOfBlock` all change. There, `regexSameUntil` becomes the minimum of that bound and `inside`, so the skipped slashes all stand before the end. The test should check two things, the first for every slash before max(sameUntil, alike). First, a fresh scan from that slash gets the same result. Second, exactly one of the two bounds is set. Cases should include closed literals with escaped slashes, slashes in classes, and a slash right before the close.